The developer console can already show the idea decks, but there is no way to deal an idea into a real document without opening the program and clicking the magic hat. I want a `pim --dev idea FILE.pim BUCKET` command that opens the document, deals one card from the named bucket (Haz1-1 … Haz3-4), prints the card, puts it into the matching field and saves the file. It should take the same `--seed`, `--lang` and `--program-folder` options as the ideas command. That makes the whole path from deck to saved document testable and repeatable from a script.

Right now this file has `describe` for a card and `ideasCommand`, which parses its own positional arguments and works on the decks alone. Nothing on the command line touches the document side. That covers the idea dialog's buckets, `hazBucket::deal`, and `wkspDocument::hazardHasHappened`, which picks the view and field and writes the text and pictures. Those parts only run behind the GUI, so a regression in the insertion step can only be caught by hand.

I want the new command to drive the same objects the program uses rather than rebuild the insertion. I could call `wkspHazard::ideaText` and write the field myself. That would skip the view activation and field lookup in `hazardHasHappened`, which is exactly what I want covered. So the plan has five steps. Open a `wkspDocument` with `constructOpen` on the absolute path. After `globWksp::installHazardHooks`, the document should have built its `hazPanel` through the installed maker; I still need to check that the maker runs during open. Find the bucket whose `labelKey` matches the argument, ignoring case. Deal from it. Then pass the picked texts, the pictures and the deck's field names to `hazardHasHappened`, and save back to the same path with `saveAsPath`.

Running this headless needs some setup. Any modal message would block, so I install a dialog service that writes alerts and questions to the error stream and always answers a question with its first button (returns 1). I set `zun::hooks().makeWindow` to null so no window is made. `textUtils::registerValueClasses` must run before the document loads. The translation dictionary is initialised only if `globWksp::dictionaryKeyCount()` is zero. The event comes from an off-screen `uiCanvas` of 1280 by 800, which is put to sleep, with the document as its `undoHost`; I use its `eventDraw` as the event.

The option parsing and deck loading are the same for both commands, so I write them as two shared helpers. `readOptions` reports a flag that has no following value, a seed that `toUInt` rejects, and a language that `globApp::interfaceLanguage` answers with a negative index for. `readDecks` sets the program folder if one was given and sets the interface language. It then either seeds the random generator or calls `initMath`, and loads the decks. If `hazDataFolder` ends up empty, it prints the expected folder with native separators. Moving `ideasCommand` onto these helpers can come later. The dictionary has to be ready before `readDecks` runs.

Edge cases and exit codes: a bad usage, a bad option or an unknown bucket exits with 2, and the bucket message names the valid range. An unreadable file, a failed deal, no matching field or a failed write exits with 1, each but the failed deal with its own message. If the panel is not a `hazDialog`, I loop over an empty list and report the bucket as missing rather than crashing. If the deck is null, I pass empty field names. The card is printed before the insertion is tried, so it shows up on stdout even when nothing is inserted.

Tests should check these cases. With a fixed seed and language, two runs on copies of the same file should print the same card line and give the same saved files. The saved document should contain the dealt text in the bucket's field. An unknown bucket, a flag with no value, a non-numeric seed and an unsupported language should each exit with 2 and print the usage or the hint. A document with no field for the bucket should exit with 1 and, probably, leave the file unchanged on disk.